Long loops such as simulations show a progress window, but the user has no way to stop one partway through and must wait until it finishes. They need a progress window with a Cancel button (and Escape) that the running loop can check, so a long run can be abandoned.

Today the progress dialog is built only from ProgressTemplate: a status line and a progress bar, with no button. I want a second template with the same status and bar plus a Cancel button using the standard IDCANCEL id, kept without a close box. It gets its own dialog id next to IDD_PROGRESS, is declared beside the other templates, and is chosen through a CProgressDlg constructor that takes a cancellable flag. I am adding a template rather than creating a button at run time because dialogs here are described by templates, and the existing one-button-less form stays as it is for callers that cannot stop.

Cancel should only record the request. The loop polls CancelRequested, which pumps input for this window alone and stops pumping once a cancel is recorded. OnCancel disables the button and shows "Cancelling...". Escape on the window without a button must not crash, so the button lookup is guarded. Tests pin down that input is taken only when the loop polls, and only until the cancel is recorded.